When a crash is passed on to a signal handler the program had before the SDK was installed, the SDK frees its kept "end of process" turn straight away. That handler may itself end the process, for example a second crash reporter or a terminal restorer. A later crash could then begin a record that gets cut off. The turn should stay kept while that handler runs. It should be freed only once the crashed thread has left it, whether by returning or by a long jump.

Today onHandingOn in this file calls passRecordingTurnKeptFor as soon as a crash signal goes to any handler that is not ZEVSignalHandler. That frees the turn before the foreign handler has done anything. A second crash can then take the turn and start writing while that handler ends the process. The observer only fires at one moment, so it cannot tell "going into the handler" from "back out of it".

The observer's callback now gets a moment of darwin::HandingOn, so I can split the two cases. On going I call noteCrashHandedOn, which marks the kept turn as handed on and keeps it held. On the return moment, or when the crash is let go, I still call passRecordingTurnKeptFor. A siglongjmp out of the handler never reaches the return call. For that case the turn code makes waiters poll darwin::handedOnHandlerRuns every few milliseconds and release the turn once the thread has left. The early return for our own handler stays as it is. The test should check that the observer is told both before and after, with the right thread and disposition. It should also check that handedOnHandlerRuns is true inside the handler and false once the handler is back.